The message box interface still speaks in classic numeric codes. Callers pass 48 or 52 and compare the returned int against Yes, so any caller can pass a bogus code or misread the answer. Telling and asking should be separate calls, and the answer should be a plain yes or no.

Right now MessageBox has a single show() method. It takes a prompt, an int code, a title and optional details, and returns the pressed button as an int (Ok 1, Yes 6, No 7). The fake decides whether a box is a question by masking the code with 0x0F and comparing the result against 4. WriteAndVerify compares the answer against MessageBox::Yes. All of this carries the numeric-code convention into code that only wants to tell the operator something or ask a yes-or-no question. The file dialog is being reworked in the same spirit, replacing its setters and showings with a single choose() call.

I'll split the interface into tell(), which returns nothing, and ask(), which returns an Answer enum of Yes or No. I'm keeping the codes 48 and 52 as TellCode and AskCode, because the window still draws boxes by them. The fake records those codes in Shown, and when its queue of answers runs out, ask() answers No. QtMessageBox and the callers in WriteAndVerify have to move to the new calls. The tests should pin down that a verify failure asks the question with the differences as details, and that an image open error tells with no question.